Path helpers split paths only at backslashes, so a path written with forward slashes, such as "out/My.App.exe", yields the wrong folder or file name. Path splitting is also duplicated across the packager and the per-user settings code, with inconsistent rules. Path handling should accept either separator everywhere and be consistent.

Today `parentFolder` and `folderOfPath` use `rfind(u'\\')`, so a forward-slash path is treated as a bare name. Meanwhile the packager's file-system helpers have their own `folderOf` and `fileNameOf` that do honour both separators. `executableBaseName` and the packager's local `withoutExtension` each strip the extension by hand. I want one lookup of the last separator, using `find_last_of(u"\\/")`, that every helper shares. I am not patching each caller, because they would drift apart again. The packager's helpers move into this shared file as `folderOrCurrent`, which keeps the "." result for a bare name, and as `fileNameOf`. `fileNameOf` returns `StringView`, so callers that build strings need a `String(...)` wrap.

Extension stripping must only look inside the file name. "C:\v1.2\Shop" has to give "Shop", so I apply `withoutExtension` after `fileNameOf`, and "My.App.exe" keeps "My.App". A class-path resolver will also need to know when a path is absolute. A drive colon such as "C:x.jar" or a UNC prefix counts as absolute, but "\lib\a.jar" does not. The tests should cover these cases together.